Two test files each define their own identical copy of a helper that strips empty CRLF lines from text before comparing. The copies can drift apart. The helper should live in one place, and both suites should use that single definition.

Right now this test file defines WithoutBlankLines locally, inside its anonymous namespace. It walks the text by "\r\n", appends each non-empty line followed by "\r\n", and treats a missing final terminator as the end of the text. The other test file carries a byte-for-byte copy. The comparisons rely on this helper because adding and removing a component may change only how many blank lines stand between two lines, so both copies have to agree exactly. I'm moving the one definition into a shared support header next to TextAssert, in the test namespace. Here a using-declaration pulls it in alongside Crlf and SameText. The other file needs the full formfit::test qualification because it sits outside that namespace.

I'm keeping the behaviour identical. That means a final line without a terminator still gets "\r\n" appended, and a lone "\n" isn't treated as a line break. The existing assertions are enough to cover the move, so I don't expect to add new tests. The new support file still has to be added to the test build, which I need to check.